Today the program can only save the framed picture to a file. To print it, users have to save it and then lay out copies on a page in some other program. They want a command in the 工具 menu, 排版打印…, that lays out copies of the framed picture on a sheet and prints them. The sheet should hold exactly what 保存 would write.

MainWindow::createSubsystems builds the window's helpers: the whole-picture loader, the auto framer and the rest. wireFeatures then connects the menu actions and signals to them. Nothing prints yet. I want a new 工具 entry, placed after a separator, that opens a print sheet window built from FramedOutput(state_, ws_). The actual printing sits behind a PicturePrinter interface held in a unique_ptr. In this file I create the concrete QtPicturePrinter, and tests can probably swap in a fake so they never touch a real printer. The window is heap-allocated and deletes itself on close.

The triggered handler calls endFrameDrag() first, probably following the other menu commands, so that a drag in progress does not leak into the sheet. openPrintSheet then stamps any text being typed, as cropAndSave does, and shows the no-picture message when nothing is loaded. The menu test now lists separators as "—". It should pin down the new order: 自动取景, 打开图片时自动取景, the separator, then 排版打印….